The render command's PCM output format is still called a WAV format, even though the same description drives raw and FLAC output too. The loader and text-encoding helpers also sit under headers that no longer match their roles. The names should match what the code actually covers, so readers aren't misled about scope.

In renderCommand I build a `WavFormat` from `options.rate`, `options.bits` and `options.channels`. I pass it to `maxFramesFor`, and it probably reaches `makePcmWriter` later. Those writers include `RawWriter` and `FlacWriter`, not just `WavWriter`, so the WAV-specific name is wrong. I'm renaming the type to `PcmFormat` across the writer header and its implementation, so this call site has to follow. The cheap alternative of leaving an alias named `WavFormat` would keep the misleading name alive, so I'll switch the references outright.

Separately, this file includes "cli/TextOutput.h" and "model/Loader.h". The loader header is moving to "formats/Loader.h", and the text-encoding helpers this command needs now come from "core/TextEncoding.h". Other files still include "cli/TextOutput.h", so I only drop it here. I need to check that every use in this file resolves against the new header.

This is a pure rename, so behaviour should not change. A render test comparing frame limits and output bytes for wav, raw and flac should pass.